When I open one of the main window's drop-down menus, by Alt+O or by clicking its title in the menu bar, and then close it with Escape, the keyboard should come back to the main window so that the next Escape asks whether to quit, just as it does after every window and box. The desktop test under a real X server, with a window manager, without one, and after the manager was killed, checks the keyboard after windows and boxes. It never opens a drop-down menu, so a lost keyboard after one would go unnoticed on a real desktop.

The desktop test drives the program with xdotool. It shows the splash, goes full screen and back with F2, and after every window and box it checks that Escape asks to quit. Every step waits for a visible state before it presses the next key, because keys go to whatever has the keyboard. The main window now hands the keys back when a menu closes on Escape (GiveKeysBackOnMenuEscape on the menu bar). The desktop test does not exercise that path yet, so I want it covered there, in the window manager setups the test already runs.

I need a way to see that a drop-down is actually up, without any help from the program. A Qt popup menu is an override-redirect window straight on the root, named after the application. So I list the root's children with xwininfo and look for a line naming MarvokZT. For each such window I ask xwininfo whether it is IsViewable and whether Override Redirect State is yes. The application name is set in SetUpApplication, so the title check holds. The main window is reparented under a frame when there is a manager. Without a manager it is a direct child, but it is not override-redirect, so it does not match either way. Tooltips would match as well. That is probably fine, because nothing hovers long enough to raise one at that moment.

The test runs twice, once opening the menu with Alt+O and once with a click near the left of the menu bar, at 90, 9 in window coordinates. I am assuming that point lands on the title Alt+O opens, and that needs a look against the layout. Each pass waits for the drop-down to show, presses Escape, and waits for it to be gone. Then it asserts EscapeAsks, which is the actual claim.

Afterwards I move the pointer to 320, 300, off the menu bar, so that a stray hover does not interfere with the dialog steps that follow. I also update the file's opening comment to mention drop-down menus. SCOPED_TRACE labels which of the two ways failed.